When a client asks for a large answer and then never reads it, the worker thread sending that answer stays blocked until the send deadline runs out. A handful of such clients can tie up every worker, and then even tiny requests from well-behaved clients sit waiting. Workers should hand off answers the peer is slow to take instead of waiting on them. Those answers should still be delivered in full to peers that do read, and cut off at the send deadline for peers that do not.

Today an answer goes out through SendResponse, which runs SendResponseWith with a piece sender that calls LimitToDeadline and then the blocking platform::Send. The call owns the whole answer and returns only when everything is sent or sending fails. The worker is stuck for as long as the peer refuses to read, up to the send deadline. A callback that only reports how many bytes went out cannot be paused and resumed later, so the answer needs a state object that owns its bytes and records how far it got.

I'll give that object a head and a body plus a sent count. Preparing it serializes the head. If the body is at most kOnePieceBody, it is appended to the head so small answers still go out as one piece. A larger body is moved in rather than copied, and the response's body is reset so no second large buffer lingers. A helper returns the next piece: the unsent part of the head if any is left, otherwise the unsent part of the body, capped at kMaxSendPiece either way.

Two ways of sending then build on that state. The first loops on the non-blocking platform::SendNow from the socket_poll header. It reports Waiting on kWouldBlock, Failed on zero or a negative result, and Done when nothing is left. The second resumes from the same offset with LimitToDeadline and blocking sends. I need it for when the loop no longer accepts handed answers, probably while it is stopping. The answer type, Left() and the progress enum belong in the header, which still needs a look, and so does the worker code that calls these functions. Tests should check three things. An unread huge answer must not keep small requests waiting. Answers must arrive byte-exact, especially across the point where the head ends and the body begins. Held answers should stay within the memory budget.